The history view describes each strip chart and each line in it with types and a helper whose names say "spec": ChartSpec, SeriesSpec and HistoryWindow::chartSpecs(). These are not specifications. They are the layout the window hands to the strip-chart widget: which charts appear, in what order, what series each holds, and where the warning lines sit. The "spec" names mislead anyone reading or extending the code. The vocabulary should say what these things are. Nothing should change in what gets drawn or loaded.

Today HistoryWindow builds a vector of ChartSpec entries in chartSpecs(). Each entry has a chart id, a title, a unit, a list of SeriesSpec and an optional warning kind for markers. The function reads the warning points from the settings, then uses std::stable_partition to move the chosen first_ chart to the top. It returns the result to StripCharts::setCharts. The same vector also goes to chartedReadings, which builds the ReadingSet of readings to ask the store for. The constructor, showFirst and reload each rebuild it. reload does so because the warning points may have moved.

The trouble is only naming. "Spec" suggests a fixed description or a configuration schema. In fact this value is recomputed from current settings and current ordering every time, and it says how the strips are laid out. I am renaming it to ChartLayout and SeriesLayout, and the producer to chartLayouts(). The local variables in chartLayouts() and reload become layouts. A lighter option would be to rename only the function and leave the struct names alone. That would leave the two words in the same file pulling against each other, so I am renaming throughout. I keep the struct fields as they are: chart, title, unit, series, markers. Those names already read fine.

Since this is a type rename, everything that names the types has to move with it. That means the header where the structs and chartedReadings are declared, StripCharts::setCharts, its charts() accessor, the private charts_ member, paintStrip's local reference, and the private declaration in HistoryWindow's header. Any other users, probably tests that build these structs directly, still need a look and a fix, or the build will fail.

Behaviour must not change. The order of entries, the stable partition on first_, and the reload path that recomputes warning points stay exactly as they are. No new test is called for. The existing tests should build against the new names and pass unchanged. Those tests check chart order after showFirst and check which readings chartedReadings asks for.